The helper that stops a child process (SIGTERM, a grace period, then SIGKILL) uses its own hand-written sleep-and-poll loop, while the rest of the file already has a shared way to wait for a condition with a timeout. I want the stop helper to use that same waiting logic, so polling behaviour stays in one place. Callers should see exactly the same results as before.

Right now `Stop` returns -1 for a pid of zero or less. Otherwise it sends SIGTERM and loops: it calls `waitpid` with WNOHANG, sleeps 10 ms, and gives up once `graceMs` has passed. If the child is reaped, it returns `WEXITSTATUS` when the child exited normally and -1 otherwise. If the grace period runs out, it sends SIGKILL, blocks in `waitpid`, and returns -1. That loop repeats the generic `WaitFor(timeout, predicate)` polling helper, which probably lives between `Exited` and `WritePng`. Because `Stop` sits above that point, it cannot call it yet.

I'll move `Stop` below `WritePng` instead of forward-declaring `WaitFor` or moving the helper up. That is the least disruptive ordering. The predicate will be a lambda that captures `status` by reference, so a successful reap leaves the real status in place for `WIFEXITED`/`WEXITSTATUS`. The `status` declaration moves above the pid guard, which doesn't matter. I still need to check `WaitFor`'s poll interval and how it treats a zero or negative timeout, because the old loop's 10 ms step and its `waited < graceMs` bound may not match exactly. Tests should cover four cases: a child that catches SIGTERM and exits with a code returns that code, a child killed by SIGTERM returns -1, a child that ignores SIGTERM is killed after the grace period and returns -1, and a non-positive pid returns -1.